The launcher does not look for Java runtimes in the JAVA_HOME directory or along PATH, so a Java that users installed there never gets offered or used. The real program should search its own environment for Java. Tests should stay isolated from the machine's environment unless a test sets these values.

In RunLauncher I build the AppGlobals with AppPaths holding the program directory, the default game directory, the settings file path and an empty trusted CA file. AppPaths is gaining optional javaHome and searchPath fields. The plan is for AppGlobals to feed them into the runtime search, and for an unset field to mean no search there. If I leave the launcher as it is, those fields stay empty and the real program never looks at JAVA_HOME or PATH.

I could read the environment deep inside the discovery code. I would rather do it here at startup, by calling EnvironmentVariable for "JAVA_HOME" and "PATH" and passing the results in. That keeps the search code testable, because tests build their own AppPaths and control both values. I assume EnvironmentVariable returns an optional that is empty when the variable is unset, but I need to check that in platform/Environment.h. A test should confirm that an unset variable leads to no search, and that a set one gets searched.